The playfield's size and centre are written as bare numbers, 768 and 384, in many places across the game code. Text centring, sound panning, full-screen overlays and track limits all repeat them. They should come from one shared definition so the numbers cannot drift apart.

In this file, TTextLine::Draw centres each scrolling line by subtracting half the string width from a literal 384, which is the middle of a 768-pixel playfield. The same pair of literals turns up elsewhere. The results screen centres "TIME UP!" on 384, the laser pop pans by b.x - 384.0f, the attract dimmer and the shot flash fill a 768-by-768 rectangle, and TRACK_MAX is hard-coded as 704. Nothing ties these values together, so resizing the playfield would mean hunting each one down.

I'll include game/playfield.h here and centre on PLAYFIELD_MIDDLE, and the other files get the same treatment. TRACK_MAX can be derived as PLAYFIELD_SIZE minus TRACK_MIN, so it comes out at 704 again. I'm not putting a local constant in each file, because that would just copy the duplication. The arithmetic depends on the constant's type: w / 2 is integer division before the float cast. If PLAYFIELD_MIDDLE is an integral 384, the text position stays exactly as it is now. A check should confirm that the rendered text, the pan values and the track limits come out identical.